Embedded text subtitles that libavcodec reports with an end display time of UINT32_MAX are currently given a duration of about 49 days instead of being treated as open-ended. They should be shown until the next subtitle replaces them, the same way an end of 0 already is.

Today OpenDecodedSubtitle computes the end of a text subtitle as start plus (end_display_time minus start_display_time) whenever the end is greater than the start. Otherwise it uses -1, which means "until replaced". Decoders use UINT32_MAX as a sentinel for "no known end". That value is greater than any start, so it slips through as a real duration of roughly 49 days. The subtitle object then gets that far-off end instead of the open-ended treatment. I add a second condition that excludes UINT32_MAX, so it falls into the -1 branch. I don't try clamping or similar heuristics, because a sentinel deserves an explicit check.

The header comment needs updating to say that an end of 0 or UINT32_MAX means until replaced. A test should open a UINT32_MAX subtitle at 2 s and check that the dialogue line ends at 99:59:59.99. It should also check that an empty subtitle leaves it in place and that a timed subtitle then replaces it and expires.